Releasing a string late in a thread's life is unreliable. One example is a string held by a static object whose destructor runs at exit. Each thread keeps one recently dropped string block for reuse. Once that thread-local holder has been destroyed, a string released afterwards still reaches the destroyed holder: it can revive it or write into it, so the block leaks or memory is touched after its lifetime ends. I want string blocks dropped at any point in a thread's life, including during teardown, to be handled correctly. Once the thread's cache is gone, such blocks should simply return to the allocator.

Today the kept block lives in a thread_local TSpareBlock. That struct has a user-written destructor that frees the block. TakeStringBlock and DropStringBlock both reach it directly. Because the destructor is non-trivial, the thread-local object has a lifetime that ends during thread or program teardown. A DropStringBlock that arrives after that point, from a static or thread-local object destroyed later, stores a block into a dead object. Nothing frees that block, and the access itself is past the object's lifetime. Nothing tells the function that teardown has happened.

My fix is to make the kept-block state plain data with no destructor, constant-initialised as nullptr, 0, false, false. That way it stays reachable for the whole thread. The freeing moves into a separate function-local static thread_local closer object, TSpareCloser. Its destructor frees the block, nulls it, and sets a closed flag. I only construct the closer the first time a block is actually kept, through an armed flag and a noinline ArmSpare on the unlikely path. This way threads that never keep a block pay nothing. Registering it lazily also places its destruction relative to whatever was constructed before it, which is what teardown ordering depends on.

Once closed is set, DropStringBlock skips the keep path and falls through to the existing free path beyond the lines I'm editing, probably std::free. TakeStringBlock needs no closed check because the closer leaves block as nullptr, so it falls to malloc. I'm tempted to give TSpareBlock a "destroyed" flag set in its own destructor instead. I reject that because reading a member after destruction is still outside the object's lifetime. The plain-data version avoids that.

The struct's destructor used std::free and TakeStringBlock uses std::exchange, so I add the cstdlib and utility includes explicitly. A test should drop a string from an object destroyed after the closer, for example a thread_local or static constructed earlier, then check under a leak or address sanitizer that the block is freed with no access to a dead object. It should also pin down that normal reuse still happens: a drop followed by a take of a size within SpareSlack gets the same block.